The window icon the game gives each of its windows, and the pause menu's alert, is one large picture scaled down. At small sizes it comes out soft, and a screen with more pixels per point gets only the point-sized pictures. The icon should be drawn afresh at each size it is offered in, once in points and once in the screen's own pixels. The window smoke test should hold the game to this strictly: it should accept the right set of sizes and a picture drawn at each size, and reject a scaled copy of a larger one.

Today `iconFault` waits until `windowIcons` returns at least two pictures and then compares each one with `distanceFromLargeIcon`. That function scales the large `renderAppIcon()` down to the icon's size and takes the mean premultiplied channel difference. It passes anything within `kIconTolerance` of 8. The comment admits that even a correctly drawn icon is about 90 / size away along its edges, so about 5 at 16 px. The check therefore tolerates exactly what I want to get rid of, a scaled-down copy, and says nothing about which sizes are offered or whether device-pixel sizes exist.

Once the game draws the icon per size, the test can compare each picture with `renderAppIcon(icon.width())`, the icon drawn at that very size, instead of a resampled one. This needs `renderAppIcon` to take a size, and it needs the list of window sizes shared with the test. I will call that list `kWindowIconSizes`, and I still need to check where it lives and make it visible here. A mean is the wrong measure against an exact reference, because a thin misdrawn edge disappears in it. I will take the largest difference over any channel and pixel. The only legitimate error left is the round trip through the unpremultiplied pixels of _NET_WM_ICON, so a tolerance of 1 is enough. A copy of the next larger picture scaled down lies 30 or more away even at 60 px, so the margin is wide.

Sizes are checked as a set. For every entry in `kWindowIconSizes` I expect the side itself and `lround(side * qApp->devicePixelRatio())`. A `std::set` merges the two when the ratio is 1, which is what Xvfb likely gives, and it still demands the scaled sizes on a high-density screen. Then the set of widths actually found must equal the expected set exactly. Extra sizes fail as surely as missing ones. I would rather be strict here than let a stray scaled picture slip in at some other size.

For the edge cases, a picture that is not square, or whose drawn reference comes back a different size, gets the maximum distance of 255 rather than a comparison that reads past a row. The wait now only asks for the icon to appear at all. The pictures are probably all set in one property write, so the set comparison afterwards decides the sizes. If the wait times out, `came` is false and the test still reports the sizes it did see, or "(none)". The distance check runs on each picture before the size check. A wrong picture is therefore named by its dimensions and by how far off it is, and the failure text says "off by" in place of the old mean.

Alongside this I need `<algorithm>` for the initializer-list `std::max`, `<cmath>` for `std::lround` and `<set>`. `kIconTolerance` becomes an `int` with a comment saying what the 1 allows for. The header comment should now promise the icon drawn at each size, in points and in the screen's pixels, not just "at several sizes".

What the test should pin down is that every window and the pause menu's alert carry precisely the expected sizes. Each picture must match the icon drawn at its own size to within one channel step. A scaled-down larger picture has to fail clearly, and the tolerance is set so that it does.